The mixer can split a song into stems and detect its beats and bars, but it has no way to play a metronome. When practising along with a song, I want a click that lands on the detected beats, with the bar's first beat marked. The click should follow corrected beats as soon as they change. It should have its own strip, like the stems, that I can mute, solo and level, and it should start muted. It should survive between sessions without disturbing older mix files or presets. I also want an optional count-in, and the choice to include the click in an exported mix.

Today the mix desk knows only the stems' strips. The player gets one gain per stem, and mix.json holds exactly those strips: four for a four-stem job. The timeline already provides beats and downbeats from the background analysis, and loops are already tied to those bars. An export takes only a flag for tempo and pitch. So the beat information is there, but nothing turns it into sound.

I plan to model the metronome as one more strip sitting after the stems. That lets mute, solo and level reuse the same gain logic. A soloed metronome silences the stems in the same way a soloed stem silences the others, so the player's gains become four zeros followed by the metronome's linear gain. I prefer this to a separate click volume with its own rules, because solo behaves the same everywhere and the panel can share its strip row between stems and metronome. Its gain always goes last, both in the player and in a render.

Several timing cases matter. Before the analysis finishes there are no beats, so the desk reports no click and the player receives none. When the analysis lands, a mix that is already playing has to get the beats straight away, without being reopened. Halving the tempo replaces the beats, and the playing click must pick up the new, shorter list at once. Showing another job removes the beats, so the click goes away and the open mix is closed. Count-in applies only when playback starts from a stop.

Persistence needs care. Existing mix.json files have one entry per stem, and they should keep that form until the user actually touches the metronome. After that a fifth entry is written and read back in the next run, while the desk still reports four stem strips. Applying a preset such as accompaniment should change the stems only, so a soloed metronome stays soloed. The count-in setting is per user rather than per job, so it goes into the settings store, which probably means a new key in the ports layer.

Other parts have to change with this. The player port needs a way to take the click track and to count in. The render request needs an optional click, and the renderer has to synthesise clicks over the song's length. The mixer panel needs a metronome row with its label and a count-in checkbox, kept in Tab order after the stems and before the export. It also needs a "含节拍器" export checkbox that appears only while a click exists, and the panel has to refresh when the metronome's state changes.

The test for the desk should pin down this whole sequence. The click and count-ins are absent before analysis, the click arrives with the analysis beats and downbeats, and the metronome starts muted. mix.json stays at four entries after a stem edit and grows to five only after the metronome is set. Solo gives zeroed stems and the metronome's gain, and a preset leaves its solo alone. Halving the tempo updates the click with fewer beats. Exports carry the click only when asked, with its gain last either way. A fresh Workbench reads back the strip and the count-in and counts in once on play. Finally, switching jobs drops the click and closes the player.